The power readout, like the curve chart and the tests, picks out tests by bare integer index and hard-codes its label names in its own list. Tests should be addressed by their kind, so that adding or reordering a test cannot silently mismatch labels or captions.

Today the readout's constructor has a local array of four label names that it walks by integer index, and PowerText takes an int test. Show and FalsePositiveText loop from 0 to kTestCount and rely on that order matching both the labels and the result's order. Nothing ties index 0 to "equal variance" except convention. The same convention is repeated in the curve chart's removed kTestNames array. I want the readout to walk kTests and key everything on TTestKind. Positions then come from TestIndex, and label names come from the layout's ReadoutLabel and kFalsePositiveLabel.

PowerText's signature changes to TTestKind, so every caller has to change with it, including the window test, which also moves to SliderInfo. In the header, values_ becomes a std::array with kTestCount + 1 slots, and I add a comment saying the last slot holds the false positives. The separator in FalsePositiveText now depends on whether the text is empty, not on the index. Tests should check that each row's captions equal PowerText for that kind.